The pair-based colour path in the triangle shader has unstated assumptions. Decoding pixels into pairs is detected with an ad hoc inline requires-expression that only checks whether the call compiles, not what it returns. Nothing records which pixel formats are meant to take the short pair route in and out. The colour step template also carries a target type parameter it never uses, so every call site must spell it out. I want these expectations enforced at compile time, the unused parameter gone, and the flat-blue trick in the blend explained, so a format regression cannot slip through silently.

Right now decodeColour picks its path with an inline `requires { target.template decodePairs<B>(pixels); }`. That only asks whether the expression compiles. If a format quietly lost decodePairs, decodeColour would fall back to decodeBlock plus pairing without any complaint. Encoding already has a named concept, EncodesPairs, which checks that encodePairs returns B. The decode side should be checked the same way: a DecodesPairs concept that requires decodePairs<B> to return exactly std::pair<PairLanes<B>, PairLanes<B>>. decodeColour then dispatches on that concept, so a mismatched signature sends decodeColour down the decodeBlock path instead of being accepted as a pair decoder.

Concepts alone still let a format drop out of the fast path silently. So I want static_asserts next to them stating the intended shape. Rgb32Target both encodes and decodes pairs on Block. Rgb24Target encodes pairs on LaneU32<4>. Rgb16Target does not encode pairs on Block. The negative assert on Rgb16Target matters too: if someone gives it an encodePairs, the assert trips and makes them revisit whether that is really wanted. I'm only asserting what I expect of these targets; their definitions elsewhere still need a look to confirm the asserts hold.

colourStepBlock is templated on Target, TriangleVariant V and B, but Target is never used inside it, because decoding comes in through the `decode` callable. Dropping it leaves `template <TriangleVariant V, class B>`. B is deduced from the arguments, so the call in shadeBlock becomes colourStepBlock<V>(...), and the call fits on one line. Any other callers probably pass Target explicitly too and would need the same edit, so I'll search for them.

The flat blend branch builds bx from `splat<B>(k.flat[2] << 16)` beside the interpolated alpha. That works only because the flat blue is an intensity: shifted into 8.16 form, it goes through the clamp unchanged. I'll add a short comment there so nobody "fixes" the shift. The static_asserts are themselves the test. Beyond them, the existing rendering tests for the byte formats should produce identical output, since no runtime behaviour changes.